Counting records copies every event's bytes into a buffer, even though most tags are only counted and their bytes are never used. That copy is wasted work on large documents. Counting should stop paying for it and still give the same counts, errors and positions.

Today count_records clears `buf` and calls `read_event(buf, ev, err)`, which appends each event's bytes to `buf`. The `name` lambda then reads the tag name from `std::string_view(buf)`, cut to `last_name_size()`. Only chosen records, and only when `rule.named()`, ever look at those bytes. So for most events the reader copies bytes that counting never needs. I'm adding a `read_event` overload that hands back a `std::string_view bytes`. On the fast path, `next<kLend>` points it into the reader's window; otherwise it points at `buf`. Here I declare `bytes` outside the loop so `name` can capture it, and I pass it to the new overload. A new reader that always lends would be the other route, but it would duplicate the fast path. A template flag keeps one body.

The view is only valid until the next call, which fits because `name()` is used right away within the same event. When the general path fills `buf`, `bytes` has to refer to `buf`, and `buf.clear()` has to stay at the top of the loop. `last_name_size()` must match `tag_name(bytes)`. Interrupt polling moves into a shared `poll` so both overloads count events the same way. Tests and the fuzz target should show that lent and copied traces are identical, including errors and offsets, at every chunk size with discard on and off. The tests should also check that lending leaves nothing else in `buf`.